When Calculate All stops at a statement that cannot be evaluated, such as a division by zero, the caret does not stay next to the text it was beside. Results written for earlier statements, and an old result cleared from the failing one, change the text in front of it. The caret should end up by the same characters as before. If nothing was evaluated, for example because a comment is still open, neither the text nor the caret should change. This matters because the user is usually about to fix the failing line and should not have to find their place again.

When Calculate All fails partway through, the document text is still rewritten. Statements before the failure get their "=result" appended, and the failing statement's stale "= 7" is blanked, which shortens that stretch by two characters in the expected output. The caret probably keeps its old absolute offset, or lands wherever the last edit left it. So in "1+1; 1/0; 3+3" with the caret at 12, the "=2" written earlier pushes the text two characters right, and the caret no longer sits before the final 3. The expected caret there is 14.

I don't want to track every individual edit the evaluator makes on the failure path. I'd rather compare the text before and after the run and map the caret across the difference. I'll add a static CCalcDoc::CaretAcrossChange(before, after, caret) that finds the common prefix and the common suffix. It must not let the suffix overlap the prefix in either string. A caret inside the prefix stays where it is. A caret at or after the start of the unchanged tail shifts by the length difference. A caret inside the changed middle goes behind the new middle text: for a pure removal that is the point where the removal happened, and for a replacement it is the end of the replacement. Because it is a pure function, it is easy to test on its own, and it stays correct however the evaluator rewrites the text.

The edge cases need care. When the caret is both at the end of the prefix and the start of the suffix, as at offset 2 in "abcdef" to "abXYcdef", the prefix rule must win so the caret stays at 2 rather than jumping behind the insertion. An out-of-range caret is clamped to the old text's bounds first, so -5 gives 0 and 99 on "abc" gives 3. Identical texts, an empty before-text and an empty after-text all have to work as well. The failure branch of CmdCalculateAll then needs to capture the text and caret before evaluating and restore the mapped caret afterwards. If nothing changed, as with an open comment, the mapping leaves the caret untouched.

The tests should pin down the mapping table directly, including the insertion, removal and replacement cases and the clamping. They should also run CmdCalculateAll end to end with the caret behind an earlier result, at the end, at the start, behind a blanked result, and when nothing ran, checking both the resulting text and the caret position.